Headless runs of search, update, continue and timelines keep only the parsed tweet table. The raw objects the service sent are thrown away, so fields the table does not keep, and the exact form of each tweet, are lost. I want these four commands to take an optional `--archive FILE.jsonl`. Each tweet should be appended there as it arrived, one JSON object per line, and a tweet the file already holds should be skipped, so that repeated update runs do not pile up duplicates. Commands that do not fetch tweets should refuse the option, and the usage text should document it.

Today the headless parser works from the `Shapes()` table. Each command maps to a `Shape` that gives its kind, whether it takes a positional subject, and its required options. Inside the argument loop, any token starting with `--` must have a following value and is handed to `TakeOption`. That in turn goes through `OptionField` to find the string member to fill. `OptionField` has no archive field, and the loop has no notion of an option that only some commands accept. So `--archive` has nowhere to go.

The storage side is a separate class, `RawArchive`, which appends each page's objects and skips ids it already holds. This file only needs to get the path from the command line into `HeadlessCommand`. I add `--archive` to `OptionField`, backed by a `command.archive` string, so it flows through the same `TakeOption` path as `--out` or `--lang`. Whatever `TakeOption` does with a repeated option or an empty value should apply unchanged, though I still need to look at it.

Acceptance needs more thought. I could put `--archive` into a command's `required` vector, but that list means mandatory, and the archive is optional. Adding a separate optional list to `Shape` would also work, but today it would have exactly one entry. A defaulted bool, `archives = false`, is the smallest fit. The default lets lookup, followers, friends and the export commands keep their entries untouched. Search, update, continue and timelines pass `true` after their required lists. The check belongs in the `--` branch before `TakeOption`: if the argument is `--archive` and the shape does not archive, it refuses with "<command> takes no --archive".

The ordering matters for one edge case. The missing-value check comes first, so a bare trailing `--archive` still reports that it needs a value rather than that the command rejects it. That holds even for a command that does not archive. Lookup and followers/friends also return service objects, and `RawArchive` itself handles "users" arrays. I keep the archive on the tweet commands for now because the request is about tweets. Widening it later is just a flag flip in `Shapes()`. I should also check whether anything else consumes `OptionField` and would now accept `--archive` unexpectedly.

`UsageText` gains `[--archive FILE.jsonl]` on the four lines. It also gets a sentence saying the archive appends each tweet as the service sent it, one JSON object a line, unless the file holds it. The runner still has to construct a `RawArchive` when `archive` is non-empty and feed each response body to it; that lives elsewhere. Parser tests should pin several things:

- `--archive` parses into `archive` for each of the four commands.
- It is optional, so those commands parse without it.
- Lookup or export-csv with `--archive` is refused with the exact message.
- A trailing `--archive` yields the "needs a value" error.

End-to-end tests can then use the `JsonLineIds` helper to confirm that a second update adds no duplicate ids.